The Word-part text helper only accepts the whole document XML as a single string. Meanwhile, extractDocx duplicates its parsing loop so that it can stream the part out of the archive. I want one entry point that reads a part piece by piece. A read that breaks midway should fail the part, and extractDocx should keep reporting open and size-cap failures as read failures.

Right now docxXMLText takes a string_view and feeds it to xml::Parser in one final call. extractDocx cannot use it because it streams word/document.xml through zip.Stream. So extractDocx builds its own DocxText handler and parser, feeds pieces with Feed(piece, false), and finishes with Feed({}, true). That leaves two copies of the same parse logic to keep in step. I'll make docxXMLText take a stream callable that pushes pieces into a sink and returns a Status. The sink stops the stream once a Feed fails. A stream error maps to parseFailure, and the final Feed runs only if parsing is still healthy. I'm choosing this over keeping the string overload because the archive case is streaming by nature.

extractDocx's stream lambda then wraps zip.Stream. When opening fails or the error is TooLarge, it also records a "讀 … 失敗" error in an optional, and that error wins over docxXMLText's parse-wrapped error. The test should check two things. A document fed one byte at a time should give the same text ("\nstreamed"). A stream that errors after a partial piece should fail with "解析 document.xml 失敗：" plus the cause. Any other callers of the old string overload probably need a look.